The traffic window is a separate top-level window, not a dialog. It opens at a fixed size without any check that it fits on the current screen, so on a small display part of it can end up off-screen. Escape does nothing in it, while the program's dialogs do close on Escape. Its save dialog also uses a generic title. The window should stay fully visible, close on Escape, and show a save dialog titled "Spara trafiken".

TFormTraffic is built as a QWidget with Qt::Window, resized to 620 by 360, and given a TSaveDialog with an extension, a filter and a settings key, but no title. Being a plain window, it doesn't get QDialog's Escape-to-reject behaviour. Nothing constrains its geometry to the screen either. The port chooser is also getting KeepOnScreen from ScreenFit.h, so I'll call the same helper here right after resize(), rather than clamping the geometry by hand or turning this window into a QDialog, which would change how it behaves as a free-standing window. For Escape I'll add a QShortcut with Qt::WindowShortcut context and connect it to close(). The context matters: Escape pressed while focus is in the read-only text view should still close the window, but a shortcut with a widget context wouldn't fire there. The save dialog gets Title "Spara trafiken", matching the titles the main form now gives its own save dialogs.

A test should show the window and send Escape with focus in Lines(), then check that the window is hidden. It should also check that the window's geometry lies within its screen's available area, and that SaveDialog1's Title is set.